A Velquantis unit has no way to show when the machine last spoke to it, or what it said, such as a keep-alive. That makes it hard to tell a quiet but live connection from a dead one. Record the machine's most recent message and the time it arrived on the unit's status, so the display can show them. The machine connection also needs named slots for its per-unit state flags.

TMachineStatus holds the alarm text and the two chuck types behind a mutex, and offers getters and a store method for them. It has no place for the machine's last word. The real Velquantis connection is coming in now, with supervision and control sockets, keep-alives and reports. It needs somewhere to record what arrived and when, so that TInst::NoteCommunication can store it and raise MessageChanged. I am adding a text and a TDateTime (initialised to 0) with the same locked accessor pattern as the other fields. I store text and time in one call, so a store never leaves a new text paired with an old time.

TValues already has a ConnectionFlags array of 3, and TMachineValues has MachineConditions of 4. Indexing them with bare numbers would be fragile. Unscoped enums with size_t as the underlying type let me index them directly: kSuspended and kProgramExecuting for the conditions, kInitialised and kExecutionRunning for the flags. The remaining slots stay unnamed for now. A test should check that a store followed by the two getters returns the same pair, and that a fresh status reports time 0.